The script interpreter and the game-side tag handlers are formatted for a narrower line width than the project now uses. Statements that fit comfortably on one line are wrapped anyway: the frame loop header, several diagnostic calls, a condition in the IF handler, and some one-call setters. Some of the wrapped arguments are not even aligned with their opening parenthesis. Switch cases that only return a call take two lines each, which makes the dispatch in RunCommand long and harder to scan. I'd like these files to follow the current formatting rules consistently, with no change in behaviour.

RunCommand is mostly a dispatch table. Many cases, such as OP_KW, OP_TW, OP_TW200, OP_IF, OP_JUMP, OP_RETURN, OP_CHR_MOVE, OP_EFFECT and OP_SLT_RUN, do nothing but return the result of one call. Each one still puts the label on one line and the return on the next. Cases with more work, such as OP_WIN_CLEAR, OP_WIN_FRAME and OP_UPDATE, use the same shape, so nothing visually separates the trivial cases from the real ones. Elsewhere, the loop header in RunScriptFrame and the DiagnosticLine calls in JumpToScript and ReportStall are split across lines even though they fit on one line at the width we now use.

The wrapping came from formatting at an older, narrower width. The continuation lines of the DiagnosticLine calls are indented a few columns short of the opening parenthesis, which suggests they were adjusted by hand afterwards. The same thing happens in the other files I'm touching. RunIf splits its condition chain, and CGame::TagWinFontSize and TagWinFontColor wrap their arguments.

I want to run the formatter over these files with the current settings, which allow the wider lines and one-line short case labels, rather than joining lines by hand. Editing by hand would fix what I happen to notice and leave the rest inconsistent. The interpreter, the condition code and the CGame tag handlers all need to go through the formatter together, so the codebase ends up in one style, and later edits don't reformat unrelated lines and clutter review. I won't make any code changes in the same pass, so the reformatting stays easy to verify.

The edge cases are mostly in the switch. A case with a single return statement collapses onto its label. Cases with several statements stay multi-line: OP_WIN_CLEAR, OP_RND, OP_WIN_FRAME and the block case that returns true. OP_UPDATE also keeps its explanatory comment about a finished zoom, and its early return false stays where it is. The default branch, which loops over kInstantTags, stays as it is. For the joined DiagnosticLine calls, I need to check that each format string and its arguments are unchanged: name and kScriptNameSize - 1 for %s and %zu, and why, position_ and scriptName_ for %s, %u and %s. Joining lines must not change the text of any message. The loop condition in RunScriptFrame keeps all three checks: budget > 0, hasScript_, and bytesReadThisFrame_ < kScriptBytesPerFrame.

TagWinFontColor still ends up wrapped after its opening brace, because its body is too long to fit on the same line as the signature. TagWinFontSize collapses to a single line. That follows from the formatter's rules and is expected. Other files that I'm not touching here probably have the same old wrapping and should go through the formatter too, so that the style isn't split by file.

There is no behaviour to test. The check is that the build produces the same results and the existing script tests still pass unchanged. What matters more is a formatting check in CI: running the formatter over the tree should leave every file untouched, so that a narrower wrap or two-line trivial cases cannot come back unnoticed.